Every folder the scan inserts carries its own heap copy of its name. It also carries an individually allocated record that whoever ends up holding the batch must free: the tree, a disconnected mailbox, or a test sink. That ownership hand-off is easy to get wrong and duplicates every name. Records should instead belong to the scan as a whole and stay alive as long as anyone still uses it. Batches should only point at them, and an item's text should be its record's name.

Today BatchingInserter::Insert copies the text into a CDynString inside each PendingInsertion, next to a FolderRecord* that the batch effectively owns. DeleteBatchRecords exists so that any holder that will never hand a batch to the tree, such as a disconnected mailbox or a test sink, can free those records. The destructor's comment says the tree "owns and frees them". So ownership travels with the batch, and every dead end needs its own cleanup. Since the record already holds the folder's name, the copied text is redundant. I'll move record ownership to a store held by a shared scan session, so records live until the last share goes. PendingInsertion then drops the text, and DeleteBatchRecords and the FolderRecord include disappear from here.

I keep Insert's text parameter, unnamed and ignored, so callers don't have to change. The session's store must keep records at stable addresses, because batches and tree items hold raw pointers. That probably needs a look. The GUI should read pending.record->name. The tests should pin that: KeepingSink describes items by record->name and adds no cleanup, and the mailbox tests point at one static record. The front end's TakeAllRecords and the tree's freeing also need reworking.